When the app is stopping, the print scheduler can still hand a sheet to a printer. The clicks drained during the stop can free a printer, for example a "Lepas" that releases the second printer and ends the overflow, and the next tick then starts a print that the exit cuts off. At the next start that job reads unknownAfterSend, even though the print system never received it. Copies can also be split across printers mid-stop. Once a stop has begun, nothing should be handed over or split. Every job should stay waiting, as stored, so the next start picks it up cleanly.

Today a scheduler tick routes waiting jobs and hands them over no matter what phase the process is in. The stop drains the operator's clicked commands before it exits, and those clicks can change the routing picture. Take a main printer holding an accepted sheet, a second printer busy, and an Auto job noted as "Kedua printer sedang memproses cetakan". Releasing the second printer ends the overflow, so the main printer's accepted sheet no longer holds it, and a tick right after would start the waiting job on it. The exit then cuts that print thread off. A new start finds the job in the spooling state with no ticket, reads it as unknownAfterSend, and asks the operator about a sheet that was never sent.

The rule I want is the one I am writing into the scheduler's header comment. Once AppState::stopping is set, a tick does nothing, and a print thread that was already started goes on. Checking the flag only at the start of a tick is not enough, though. A tick routes in memory under the state lock and then takes the database lock to store the `spooling` write. A stop can begin between those two steps. The exit takes the database lock and keeps it, so the only place where reading the flag settles the question is inside that same write, under the database lock. If the flag is set there, the hand-over is not stored, the in-memory job goes back to waiting as it was, and no thread is spawned. Checking in the print thread instead would be too late, because the spooling state would already be on disk.

Splits need the same treatment. Three copies over two idle printers would normally store new split jobs. During a stop, no split rows may be written and the original copy count must survive, so the split has to sit behind the same check rather than being stored first.

For the tests, "what the next start sees" has to be read from the file. The memory state alone is not enough. I copy the database with VACUUM INTO into a separate folder and open it with open_app_state there, which models the process ending with everything committed. A table-driven test covers two cases. The first is the freed-printer case, where roles drop to main only at stop time. The second is the three-copies split, where nothing changes at stop. Each case checks that no thread started, that the job count in the reopened store equals the count before the stop, and that each waiting job is still pending with the same copies. Cases reset the fixture by clearing `started`, dropping the state, removing the data folder and calling SetUp again. I probably need routing.h for is_pending_job.

A second test pins down the race itself. I hold `state->db`, launch a tick asynchronously so it routes and then blocks on the database lock, sleep briefly, set stopping, and then release. The expected result is that no thread started and job "j" is still Queued both in memory and in the stored row. The sleep only makes it likely that the tick is already waiting. If the tick had not yet entered, the early check would catch it anyway, so the assertions hold either way and the test does not flake.

Other parts of the stop work move alongside this. The limits become per-phase StopLimits, ordered calls cut by the deadline get a refusal answer, and a photo move already under way is awaited. Those pieces have their own tests. The scheduler only needs to respect the flag.